On a graphic screen in "Send To Controller" mode, values typed over one connection survive a Hangup and a reconnect. Pressing Edit and Send on the new link then writes those stale values to the boards. Changing the link or the job should end the edit and drop what was read and typed, so nothing from the old link gets written.

Today the graphic window keeps its session's write-board marks and changed flags across a connection change. The Edit button stays in "Send To Controller", so a later Send writes values that were read and typed over the old link, or under a different job. I plan to hook `command::onMomentChange` in the constructor, as Dostat already does. Each moment change fires often, and for the graphic screens the board file changes as they step through boards. So I'll keep the link and job as a string (connection number, online flag, job path when a job is open) and act only when that string differs. When it does, I call `clearwriteboards` and `clrchanged`, then `endSend` if the form is loaded, editing, and not mid-send.

`Form_Load` has to set the remembered string too, so that opening the screen doesn't count as a change. The test should hang up, reconnect, and check that Edit reverts. It should then check that Edit plus Send leaves the board's memory unchanged, for both a logic variable and a setpoint.